The file filter's case-insensitive pattern builder depends on the C locale through `<cctype>` (`std::isalpha`, `std::tolower`, `std::toupper`) and includes the old `platform/text.h`. Make it use the project's shared ASCII text helpers instead. That way the filter behaves the same under every locale and matches how the other modules now handle case.

Today `caseInsensitivePattern` turns each character into an unsigned char. It tests it with `std::isalpha` and emits `[` + `std::tolower(c)` + `std::toupper(c)` + `]`. Bracket sets are copied through unchanged. Under a non-"C" locale, `isalpha` may accept bytes above 0x7F, and `tolower`/`toupper` may map them to other single bytes. A UTF-8 byte of a non-ASCII name could then be split into a bracket pair that matches bytes never in the name. The command-line and INI code are moving to `text/ascii.h` and `text/utf8.h`, so this file should move too.

I'll swap in `text::isAsciiLetter`, `text::toLowerAscii` and `text::toUpperAscii`. I'll keep `c` as a plain `char`, which drops the casts, and remove `<cctype>` and `platform/text.h`. I'm choosing these over a locale-pinned call because only ASCII letters should get bracket pairs; other bytes pass through literally. It still needs a check whether anything else here used `platform/text.h`. Tests should cover: mixed-case ASCII gives pairs like `[aA]`, a `]` right after the opening bracket is kept as a member, and non-ASCII UTF-8 bytes come through unchanged.